The PostgreSQL check and the variables around it call the database setting a "spec", while the header comment and the rest of the code call it the "database setting". The naming should be consistent, so it is clear that the check looks at that same user-facing value.

Right now `IsPostgresSpec` takes a `spec` and returns true when it starts with "postgresql://" or "postgres://". `Store::Open` calls it on its `path` to choose between `OpenPostgres` and the file-based open with `MigrationFiles()`. The header comment already says "the database setting", and the test fixture's member comment calls `spec_` "the database setting store_ was opened with". The word "spec" is the odd one out. I'll rename the function to `IsPostgresSetting` and its parameter to `dbSetting`, and leave the prefix check exactly as it is. Renaming `Store::Open`'s `path` parameter is tempting, but it also receives real file paths, so I'm leaving it alone for now.

The other callers have to follow. That means the declaration beside `Store`, and `OpenStore`, which skips restore for PostgreSQL. The `AreaTest` fixture's local `spec` and member `spec_` become `dbSetting` and `dbSetting_`. I still need to search the project for any remaining uses of `IsPostgresSpec` or `spec_`. Behaviour does not change, so the existing parameterized store tests that open both file and PostgreSQL stores are enough to cover it.